Several GUI test files each keep private copies of the same small helpers: UTF-8 conversion, reading a control's text, typing into a field, and clicking a button by its accessible name. The copies already drift apart. The tests should share one definition, so fixing a helper fixes every test.

Right now this test file defines its own U, which wraps QString::fromUtf8, and its own Press, which looks up a QPushButton by caption through FindNamed, asserts that it exists and clicks it. The module and analog output test files repeat U and Press and also carry identical Text and Type helpers. The simulated-meter test has its own Named and Type that loop over findChildren instead of calling FindNamed. FindNamed itself lives in the bench header. I'm moving all of these into one shared header, Controls.h in the rdtest namespace. The bench header includes it, so this file's remaining calls to U, Press and FindNamed should still resolve, because the bench header probably comes in already. Named in the simulated-meter file stays, but as a thin wrapper over FindNamed.

The shared Press keeps ASSERT_NE. That macro returns from a void function, which is fine. Its behavior has to match the copies it replaces: a missing button still reports failure and returns without clicking, with the same messages. The existing tests are enough to check this. They should compile and pass unchanged. I still need to confirm that nothing in this file conflicts with names in the shared namespace, such as EditTexts.